The panel caption settings object carries its own private compare-assign-notify template, and so do its siblings. The status bar has one, the styled panel uses one, and the panel settings class uses a similarly shaped helper under a different name. These copies do the same job and have to be kept in step by hand. I want the caption's setters to rely on the project's shared "assign only if different" building block, the same one the other panel classes are moving to, so there is one definition of that behaviour. Every setter should keep its current behaviour: it notifies only when the stored value really changes, and the clamps stay as they are.

Right now TPanelCaption defines a member template, Store, that compares the field with the incoming value. It returns early if they are equal, and otherwise assigns and calls Changed(). Every one of the roughly thirty setters goes through it. That covers booleans, ints, TColor, enums, QString and QImage. SetShadeLight is the one setter that transforms its input, passing std::max(200, v). Changed() then does its own work and calls OnChange if one is set.

Nothing is broken in behaviour. The problem is duplication. TPanelStatusBar has an identical Store, TCustomStyledPanel calls a Store of its own, and TPanelSettings uses Notify. Each is a private copy of the same three-line idea. A shared SetIfChanged helper in controls/paint/Property.h assigns only when the value differs and reports whether it did. If the caption uses it, there is one definition of "did this actually change" for the whole panel family.

I'll include controls/paint/Property.h, remove the Store template body from the .cpp, and rewrite each setter as "if SetIfChanged(field, v) then Changed()". I considered keeping a thin Store wrapper that calls SetIfChanged. I prefer the explicit form. A shared helper that returns a bool keeps the notification visible at the call site and doesn't tie it to a particular Changed() method. That lets the same helper serve classes whose notification differs, and it matches what I'm doing in the sibling files. The member-template declaration in the header has to go as well, or the class would declare a template that is never defined. The header probably needs a look for that.

For edge cases, the SetShadeLight clamp must stay exactly std::max(200, v). It stays as the value argument, so a call below 200 stores 200, and repeated calls with sub-200 values notify only once. The QImage and QString setters rely on operator== just as before, so equality semantics don't move. A full image comparison is no more expensive than before. SetIfChanged has to accept the value type deduced from both arguments. For the clamp the argument is the const int& that std::max returns, and for QString and QImage it is a const reference, so the helper's signature needs to bind both. I should confirm that when I read Property.h. The font's OnChange lambda still calls Changed() directly and is untouched.

Other files change alongside this. TPanelStatusBar gets the same treatment, and TCustomStyledPanel's setters switch over, including the std::max(1, v) and std::max(0, v) clamps. TPanelSettings moves from Notify to SetIfChanged. In that header, the bevel and border-style Q_PROPERTY types are also respelled under ControlTypes instead of PanelTypes, which suggests those enums are being moved to a shared location. Anything still referring to the old Store or Notify helpers will need updating or will fail to compile, which at least makes leftovers easy to find.

A test should pin the notification contract. Setting each property to its current value must not fire OnChange, and setting a different value must fire it exactly once and make the getter return the new value. For SetShadeLight, setting 50 should yield 200, and a second call with 100 should not notify. QString and QImage setters should be checked the same way with equal and unequal instances. Assign behaviour should be covered too, since it likely calls these setters.